The text-command tests repeat themselves and check unevenly. When a handed-over file fails late, the test looks only at the message text. The early failure checks the whole box: title, icon, buttons and answer. So a late box with the wrong title or icon would still pass.

Putting a picture's found text into the box is also tested on its own, although it is the same undoable replace-the-box behaviour that Open Text has. I want both failure paths held to the same full box, and both routes into the box covered side by side in one test.

Today HandedOverFilesChangeTheBoxOnlyWhenAnApplicationTookThe… sets openUrlSucceeds to false and compares the last box with sameBox. The expected box is built inline: the "Mirrorvane Alert" title, the "No application is registered to open this file:" text with the native path, Information, Ok, Ok. Later in the same row the test makes the opener fail late with failLateOpeners. There it compares only m_platform.lastBox().text, against the same text built a second time. That check is weaker than it looks. It gives no protection if the late path shows the right words under a different title, icon or button set. The two paths are meant to give the user the same message.

I'll build that expected box once per row. It has to sit inside the loop, because the text includes the row's path, so it belongs just after writeFile. Both the early and the late check then use sameBox against it. Using the stronger check in both places is better than loosening the early one or keeping two copies of a long string literal. The strings stay exactly as they are now. Only where they are defined and how much of the box is checked changes.

The second thing is APicturesTextReplacesTheBoxUndoablyAndItsLoneBreaksHideAsCrLf. It seeds the box with "typed before" and calls setTextBoxWindows1252 with "a\nb\rc\r\nd". It then checks three things: textBoxWindows1252 gives back "a\r\nb\r\nc\r\nd", encodeTextFile of the raw document gives "a\nb\nc\nd", and undo brings back "typed before". That is the same promise OpenReplacesTheTextAsOneUndoableEditAndFocusesTheBox makes for Open Text: the box is replaced as one undoable edit. I'll fold it into the end of that test and add a comment saying the test covers both routes.

The Open test's loop already expects boxText() to be "typed before" after each row's undo. So after the loop the box probably holds that text, and I don't need to seed it again. If that expectation ever failed, the merged part would fail too, which seems acceptable. The comment explaining why lone CR and LF come back as CR LF moves with the assertions. The box keeps no record of how a line break was written, so every break is hidden as CR LF and saved as LF.

I'll check the edge cases of the merged part. A lone LF and a lone CR both become CR LF, and an existing CR LF stays as it is. In the file form every break becomes LF. A single undo has to restore the whole earlier text, not undo part of it.

Related test files are being tidied the same way, and my changes should match. The window test for hiding text drops its own check that a typed break is hidden as CR LF. Its refusal rows are also merged so that one row covers both the one-over-capacity case and the decimal comma. Nothing in the code under test changes, only the tests.

After the change, the tests should pin down three things. A late opener failure shows a box identical in every field to the early one. Found text from a picture is one undoable replacement. Its line breaks normalise to CR LF when hidden and to LF when saved.